Function bodies in the bookmark model source put the opening brace on the signature line. This differs from the brace-on-its-own-line style now being applied across the model and controller sources. I want this file to follow that style, with no change in behaviour, so the codebase reads consistently and formatter runs stay quiet.

Right now every function definition in this file opens its brace at the end of the signature. That covers operator==, qHash, Bookmark::toJson, Bookmark::fromJson and parseBookmarks. The Remote, Repo and RepoController sources are moving to the brace on its own line, so this file would be the odd one out. The cause is purely stylical. The fix is to move each function's opening brace onto the next line and leave the bodies alone. Equality through text::canonicallyEqual, hashing through text::canonicalHash, the JSON encoding and the line parsing all stay exactly as they are.

I will not touch braces on control statements such as the for loop in parseBookmarks. The other files keep those on the same line, so only function definitions change. Other functions further down the file probably need the same treatment, and I should check them. There is no behaviour to test. Existing bookmark tests for JSON round-tripping and parsing should still pass, and a formatter check should report no differences.